When every game object slot is in use, creating a new Gobj silently fails and scripts get back an empty handle with no explanation. A single diagnostic should say that the pool is full and no object was made. The message must not flood the log while the pool stays full.

Right now newGobj calls create(), and if the returned handle's value is zero it just returns that null handle. Callers and script authors have no way to tell from the log that the pool hit its limit. That kind of failure is hard to track down, because later code simply sees an invalid object. I want to log through scriptDebugLog, naming kMaxGobjs, so the message states the actual cap.

Logging on every failed call would spam the log in a loop that keeps trying to spawn. So I'm adding an atomic flag, fullReported_, that exchange(true) sets on the first failure. Only the first failure in a run of failures reports. On any successful create I clear it with a relaxed store, so the next time the pool fills it reports again. The flag is atomic because objects may be created from more than one thread. The member has to be declared in the class header, probably initialised to false. A test should fill the pool, call newGobj twice, and check for exactly one log line. It should then free one slot, create an object, fill the pool again, and check that a second line is logged.